The text-rules tests check UTF-8 encoding only at a handful of length boundaries, so a wrong byte count or a bad decode for a code point in between would go unnoticed. I want the round trip checked for every Unicode scalar value: it encodes to the right length, decodes back to itself using every byte, and passes the validity check. The tests should also get easier to read. The hand-rolled two-byte encoder should go, and so should the awkward split literal around the euro sign, so that each case states its bytes plainly.

Today `Utf8EncodingRoundTripsAtEveryLengthBoundary` walks a fixed table of nine code points, from 0 through 0x10FFFF. For each one it checks that `AppendUtf8` produces the expected length, that `NextUtf8` reads it back, and that the index ends at the string's end. Those nine points do cover the length transitions. But they say nothing about the mass of values in between, and they never ask `IsValidUtf8` whether the encoder's own output is acceptable. The range is only about 1.1 million values, so I can afford to test it exhaustively, and I would rather do that than choose more sample points.

The loop runs `cp` from 0 to 0x10FFFF inclusive and jumps from 0xD7FF straight to 0xE000. That skips the surrogates, which are not scalar values and have no valid UTF-8 form. The expected length comes from a chained comparison: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and otherwise four. That matches the old table's boundaries exactly. The loop cannot fail to end, because char32_t holds 0x110000, so the step past 0x10FFFF leaves the range. I use ASSERT rather than EXPECT inside the loop. If there is a systematic bug I want the first failure, not a million messages. A SCOPED_TRACE with the code point cast to unsigned tells me which value broke. For the same printing reason I compare `back` and `cp` as unsigned, since gtest does not print char32_t helpfully. Each iteration also checks `IsValidUtf8(bytes)`, which ties the encoder, the decoder and the validator together.

The validity test uses a local `Case` struct with a bytes pointer and a flag. A `std::pair<const char*, bool>` unpacked with a structured binding says the same thing with less ceremony. That means `<utility>` is needed. `<algorithm>` probably only stays because nothing removed it, so I will drop it, but I need to confirm nothing else in the file uses it.

In the FoldCase table, the euro case is written as "A\xE2\x82\xAC" "B". It is split because a hex escape swallows every following hex digit, and "B" is one. Writing `\u20AC` avoids that, since a universal character name takes exactly four digits, so "A\u20ACB" and "a\u20ACb" parse as intended. The catch is that `\u20AC` in an ordinary narrow literal is encoded in the execution character set. The test only means the same as before if that set is UTF-8. I should check that the build sets it that way, or at least that the compilers we use default to UTF-8. Otherwise this row would quietly test something else.

`LengthNeverChanges` builds every two-byte sequence from 0x80 to 0x7FF by shifting and masking by hand. That duplicates the encoder inside the test. Calling `AppendUtf8` instead is clearer, and the exhaustive round trip now checks that encoder on its own, so leaning on it here is justified. I also declare `all` and `utf8` together and make `folded` const. The assertions stay the same: the folded size equals the input size, and folding lower case again changes nothing.

What the tests should pin down is this. Every scalar value encodes to the standard length, decodes back to itself, consumes all its bytes and is judged valid. The existing validity and fold-case rows keep exactly their old meaning. The one thing worth watching is the run time of the exhaustive loop, which should be small since each step is a few tiny calls.